The player has no way to fix captions that run ahead of or behind the speech, and no way to pick among the languages a caption file carries. Viewers want keys and menu entries to shift captions earlier or later, reset that shift, and choose a language.

FindCommandHandler resolves a command id either from its kHandlers table or, for the filter range between ID_FILTER_FIRST and ID_FILTER_LAST, straight to OnFilterCommand. The new commands need the same routing. The three sync commands (earlier, later, reset) are fixed ids, so they go in the table. They all point at one OnCaptionSync that takes the id, the same way the By wrapper already passes it. The language entries form a block from ID_CAPTION_LANGUAGE_FIRST to ID_CAPTION_LANGUAGE_LAST. That block matches the filter range, so a range check to OnCaptionLanguage fits better than ten rows.

Our ids sit at 33001 and up, clear of the resource's ids. The window needs the handlers, ApplyCaptionState, the per-medium offset and language fields, and the submenu filled when it is shown. The command table gets the comma, period and slash keys. A test should confirm that every id in the language range dispatches to OnCaptionLanguage and each sync id to OnCaptionSync. The key-count test has to leave our commands out.